The on-screen PC keyboard and the Wubi key map behave the same as clickable pictures. Each one has a fixed size, takes no focus, has an accessible name, and raises clicked() when a left press is released inside it. Today each widget carries its own copy of that code, so a fix to one can easily be missed in the other. The shared behaviour should live in one place, and neither widget should change in what it does.

OnScreenKeyboard and WubiKeyboard both derive straight from QWidget. Each constructor calls setFixedSize with its layout's size, sets Qt::NoFocus and sets a Chinese accessible name. Each class overrides sizeHint to return that same size and declares a clicked() signal. Each also has an m_pressed flag: mousePressEvent sets it on a left press, and mouseReleaseEvent emits clicked() only on a left release inside rect(). The two copies are the same apart from the size and the name, and that is the whole problem.

I'll move this into a base class, KeyboardControl, built from a size, an accessible name and a parent. It will own the fixed size, the focus policy, sizeHint, the press flag, the two mouse handlers and the signal. Each subclass then keeps only its painting, its cached pictures and setAccessibleDescription, since the description depends on the current marks. Because clicked() moves to the base, the main window's connects probably still compile, but they need a look. The <QMouseEvent> include drops from both sources. A test should check that a left press followed by a release inside emits clicked() once. A release outside, a right button, or a release with no press before it should emit nothing. It should also check that the widget takes no focus and reports the layout's size.